Several sources have drifted from the project's formatter layout. There are statements wrapped that would fit on one line, a trailing comment out of alignment, and a comment line that runs far too long. The affected files should be brought back to what the formatter produces, so that format checks pass and later diffs carry no whitespace noise.

In this file, the bind call that gets a proxy from pw_registry_bind is split over two lines even though it fits within the column limit. The trailing comment on target_ in PipeWireStream is also out of line with the comment on targetId_ directly below it. Neither affects behaviour. They are only layout that the formatter would produce differently, probably because these lines were edited by hand and never reformatted.

The same thing has happened in the other files. A dbus-daemon execlp call, a lambda passed to RunLoop::main().async, a header comment that overruns the limit, and several test initialisers all need rewrapping, and two test includes are out of order. I'll make every file match the formatter's output instead of hand-tuning each one, so the result stays stable on the next formatting run. No logic, names or strings change. The existing camera tests should still build and pass as they are, and running the format check over the tree should come back clean.